The stall watch used by the recording tests cannot tell the machine's stalls from ones that a sound server's thread or the program itself causes. A late render can therefore be excused as "the machine held us up", so the take is replayed and an output bug hides. It also watches only wherever its one real-time thread happens to land. It should report only stalls the machine imposes, on every processor the process may run on.

Today StallWatch starts two threads. One is SCHED_FIFO at kServerFifoPriority, the same 88 that PipeWire's and PulseAudio's threads use. The other sits at kServerNice. A FIFO thread at the same priority as the server's threads waits behind any of them that is busy, and behind any equal-priority thread of ours, such as a long render. Its lateness then measures those threads as much as the machine. It also runs on only one processor at a time, so a stall confined to another processor goes unseen. That matters more now that the recording tests judge server lateness by the server's own clock and mean to fail a take when the output itself makes the gap.

So I place one FIFO watcher on each processor in the affinity mask from sched_getaffinity, pinned with pthread_setaffinity_np, at kServerFifoPriority + 1. Only the kernel or hardware can then delay it. I keep the unpinned nice-level thread, marked by cpu -1, for the protocol threads' case. If sched_getaffinity fails, only that thread remains. Pinning and scheduling errors stay ignored as before. This probably fails quietly without real-time rights, and the watch then degrades to ordinary threads. A test should check that a busy thread at priority 88 on a processor does not register as a stall, and that the watch still starts and stops cleanly with one thread per allowed processor.